The preview can't display some kinds of TIFF that appear on discs, such as CMYK, 16-bit, CIELab, palette and 1-bit images. Because those files never reach the display bitmap, "As JPEG" cannot convert them. Every TIFF kind a disc may hold should load into the preview so it can be converted.

The view's ImageIO loads a file into a target bitmap, and "As JPEG" converts whatever lands there. For the TIFF variants named in the complaint (CMYK, 16-bit, Lab, palette, 1-bit), the load probably either sets the abort flag or leaves the bitmap at zero width, so conversion has nothing to work with. The real fix is probably in the TIFF decoding path: turning those colour spaces and bit depths into the display bitmap's format. I still need to check exactly where that conversion lives and which variants it rejects.

The test should pin the outcome rather than the internals. Using the corpus directory under VANDREL_TESTDATA_DIR, it loads cmyk8, cmyk16, gray16_le, cielab8 and rgb8_none through a TVistrelView. For each one it expects AbortFlag to be false and the bitmap width to be greater than zero. The view is reused across files, which also covers loading one file after another. The test skips when the corpus is missing, so builds without test data still pass.